The dating menu offers the isotope tables and the Rb-Sr and magma studies, but it has no way to open a U-Pb concordia study of zircons. Users should be able to pick a "Concordia U-Pb" entry in the dating menu and get the concordia window maximized and in front. Pressing F1 in that window should open the guide at the concordia page, as the other study windows already do.

Today ConnectWindows wires each menu action to the window it opens through the enable helper, for example Tableau1 and TableauPb1 to the results window and MultipleRbSr1 to the reopened window. It also registers F1 help pages for the results, magma-origin, reopened and information windows. The concordia window is now created in CreateForms and passed in as TProgramWindows::Concordia. The ConcordiaUPb1 action is added to the dating menu with no handler, so the action should be enabled only when that window exists. Enabling it through the same helper gives it the same behaviour as the other study actions.

I add a ConcordiaUPb1Click slot that mirrors Tableau1Click: showMaximized, raise, activateWindow. I also add a pair to the help table that maps the concordia window to "concordia.htm". The existing null check there already skips a missing window. The header include for the window type goes beside the other study includes. A test should confirm that triggering the action brings up the concordia window, and that F1 there resolves to concordia.htm. The guide page itself probably still needs to exist, and I should check that.